When the methods command refuses an out-of-range option value, the message names only the engine's parameter, with the offending text tacked on in quotes at the end. The user can't tell which command-line flag was wrong. The refusal should say which option it was and what value was given, then give the engine's explanation.

Right now refuseOutOfRange takes the optional error from the engine check (erroMesesSecos, erroInterceptacao, erroConfianca) and the raw text. It throws UsageError as the engine message followed by the text in parentheses. The message uses the engine's Portuguese parameter label, such as "Meses secos (T)", and never the CLI flag the user typed. That makes it hard to connect the refusal to the command line. The callers already know the flag, because each passes it to optionNumber, so the simplest fix is to hand the option name to refuseOutOfRange as well. The message then leads with "option text: " and ends with the engine message. I prefer this over rewriting the engine messages, which belong to the engine and probably serve other frontends.

Only the range-refusal path changes. Non-numeric input still goes through optionNumber, whose own message I leave alone. The test should pin the full prefix for one case, for example "--dry-months 13: Meses secos (T)". The other cases can keep matching just the engine label.